When a share carries files, the staging folder name is built from the local time and a random number, but nothing fixes which of the two the platform is asked for first. Some compilers may ask for the random number first. The time must always come first so the sequence of platform calls is predictable and tests of it pass.

StageFiles builds the folder name in one expression: FormatStagingTime(Program::Os().GetLocalTime()) joined with u"-" and FormatD4 of RandomBelow(10000) through operator+. C++ does not fix the order in which the operands of + are evaluated. So whether GetLocalTime or RandomBelow reaches the platform first is up to the compiler. The fake platform journals every operation, and the new share intake test expects GetLocalTime immediately followed by RandomBelow. With some compilers that expectation would fail or would depend on the build.

The smallest fix is to split the expression into two statements: assign the formatted time to name first, then append the dash and the four-digit random part. A statement boundary sequences the two calls. Two separate locals would work too, but that adds names for no gain. The resulting string is the same. A test should pin down the call order and the staging path, for example 20250102_090503-0042 under share-staging.